Games that import user32 functions for the clipboard, rectangle arithmetic, character conversion, dialogs, menus, DDE, help, or class queries (GetClassInfoA/W and GetClassInfoExA/W) fail to resolve those imports today. The user32 export table lists only windowing, painting, input, resources and icons. A game that imports even one missing name cannot load or cannot start. These imports should resolve to real entry points so such games get past loading. Where a call has no real effect here, it should still return a fixed answer the game can live with.

Right now the user32 export table covers window classes, window creation and messaging, painting, display, input, timers, message boxes, resources, text drawing and icons, and it ends with QIN_END_OF_EXPORTS. For class queries it exports SetClassLongW and GetClassNameA/W, but not the GetClassInfo family. Clipboard, rectangle helpers such as SetRect and IntersectRect, the Char* and OEM conversion routines, the dialog calls, and the menu, DDE and help entry points have no rows at all. A game that imports any of these names from user32 cannot have the import bound, so it fails before it reaches its own code.

The fix is mostly a matter of giving those functions rows, once their implementations exist in their own headers. The clipboard declarations go in user32/clipboard.h, rectangles in user32/windows/rectangles.h, characters in user32/text/characters.h and dialogs in user32/dialogs/dialogs.h. This file has to include each of them so the QIN_EXPORT names resolve. For calls where any honest answer is a constant, I follow the pattern the icon rows already use: an X-macro list expanded with QIN_USER32_EXPORT_FIXED_RESULT. The clipboard, rectangle ("drawing") and dialog groups each get such a list beside their real functions, and menus, DDE and the system get lists of their own. I expect these to live in user32/constantAnswers.h and the group headers, and I still need to check which list each header defines. Writing a trivial stub for each of dozens of menu or help calls would add code that does nothing new. The macro lists keep each fixed answer declared once, next to its group. SetLastErrorEx gets a plain row because it has real behaviour to forward.

The GetClassInfo functions need more than a row. The window-class code keeps the class and menu names as std::string in each ClassRecord. Game code has to read a returned lpszClassName or lpszMenuName, so those pointers must point to memory below 2 GB. The class code therefore gains lazily made copies through Com_Allocate, with narrow and wide forms kept per record and living as long as the class. An integer (atom or resource) name and a null name are returned as they are, not copied. The shared ResourceName_IsInteger helper replaces the local IsIntegerName.

Order inside the array should not matter for lookup by name. One thing to watch is that each macro expansion must end in a trailing comma, as the icon list already does, because the lists sit between QIN_EXPORT rows. A name that appears both in a fixed-result list and as a QIN_EXPORT row would give two rows for one export, so I'll check that the lists and the rows do not overlap, especially among the dialog and rectangle names.

Alongside this, comctl32's table changes its two PENDING ordinal rows into real ordinal exports and adds the image-list, flat scroll bar and status window functions. Games often load both DLLs together, so the work goes together, but it is a separate table.

Tests should pin down a few things. Every newly listed name should resolve by name from user32. GetClassInfoExA on a registered class should return a class name pointer below 2 GB that matches the registered text. A wide query should return the wide form. An integer-named menu should come back as the same integer value. A quick check of SetRect, IntersectRect and CharUpperA results against known values would catch wiring mistakes. A check that the fixed-result calls return their declared constants would do the same for those.